The startup benchmark reports only wall-clock time to the main window, plus memory, threads and libraries. Wall-clock time swings a lot when the machine is busy with other work, so a regression is hard to tell from noise. I want each run to also report how much processor time (user plus system) the program had used by the time its window appeared. The summary should give the median of that for both the empty Qt window baseline and the application. The baseline line should also report its median resident memory, so the two programs can be compared on the same terms.

Right now `startOnce` records `startMs` from the elapsed timer once the window is reported shown. It then waits for the process to go idle and reads `VmRSS`, `Threads` and the shared library count. `measure` prints one line per run. `main` turns the runs into a floor median and a Voskhorn min, max, ratio and median, using `startTimes` to pull out the start times. Memory is collected by a hand-written loop, and only for Voskhorn. Every time-based number is wall clock, and that is what a loaded machine distorts most.

Processor time consumed by the child is much less sensitive to contention. Time spent waiting for a CPU does not count against it, so it is a steadier signal for "did startup get more expensive". I will add a `processorMs` field to `Run`. I will fill it in right where `startMs` is taken: read the child's accumulated user and system ticks and convert them with `sysconf(_SC_CLK_TCK)`, which means including `<unistd.h>`. That reading needs a `processorTicks(pid)` helper. It probably reads the utime and stime fields from the process's stat file in the same spirit as `statusField`, and it needs writing or checking. I take the sample before `waitUntilIdle`, not after. The question is the cost of reaching the window, not the cost of settling afterwards, so the moment has to match `startMs`.

The tick granularity is coarse, so I print processor time with no decimals rather than pretending to sub-millisecond precision. Runs where the window is never shown keep their default of zero, as they already do for memory, threads and libraries. I also need to check what the helper returns if the process has gone away by the time it reads, and make sure it cannot produce a garbage value.

Three per-field extractions are now needed: start time, processor time and memory, across both program sets. Instead of adding more copy-paste loops, I will replace `startTimes` with a generic `field` that takes a pointer to a `double` member of `Run`. That lets the memory loop go too. The per-run line gains a processor column. The floor summary becomes its own line with median wall, processor and RSS. The Voskhorn line keeps min, max and the ratio to floor and adds its processor median. The final "start to main window" line keeps its format, so anything reading it keeps working.

To test this, I want to check that processor time is positive for a shown window and not larger than wall time by an unreasonable margin. I also want to check that `field` returns values in run order for each member. Finally, the floor and Voskhorn summaries should print medians that match the per-run values.